When no disk is ticked for recordings, pressing Record should be refused straight away. The cell's button must not be left showing "Stop recording", nothing may be written, and a box should say that no record disk is ticked. Failure boxes also name cameras by their device ID, not by the name the user gave them. When several recordings fail together, only the first is reported and the rest are silently lost. The wanted behaviour is this: failures that arrive together are reported in one box, a failure that arrives while a box is open is reported after it, and every camera is named as the user knows it.

Today `QVideoOnly::recvRecord` classifies the recorder's status and emits `SendRecordFailed` with text that `recordfailure::Text` has already built, using the device ID as the camera. `RecvRecordFailed` then returns early whenever `m_failureShown` is set. So a second failure that comes while the first box is open is dropped, not held back. Several recorders stopping together, for example because nothing can be stored, therefore produce one box and lose the rest. The wording also uses IDs like "CAM1", while the user knows the camera as "Front door".

For the missing disk, I add a `RECORD_STATUS_NO_DISK` case to `Classify` that maps to a new `Kind::kNoDisk`. It gets its own text saying the recording did not start because no record disk is ticked, and pointing to Config Storage. That text has no folder in it, since there is none. The recorder side then has to report this status at once, before any frame, and stop the cell the same way other failures do. That needs a look in the code that chooses the save path. The test expects the log line "No record disk is ticked, CAM1 is not recorded!!!".

For names, building the text in `recvRecord` is the wrong place, because that code runs on the recorder's thread. Instead I emit the device ID, the kind and the folder, and build the text on the GUI thread. There, a `DeviceName` helper looks the device up in `m_devHash` and falls back to the ID when the name is blank. That means `SetDevInfo` must now keep `strName`, decoded from `szName`.

For grouping, showing the first failure immediately would still give one modal box per failure, because recorders report one after another through queued signals. I keep a pending list instead. The first failure starts a `QTimer::singleShot` of `kFailureGatherMs` (300 ms), guarded by a `QPointer` in case the widget goes away. When it fires, `ShowRecordFailures` takes everything pending and shows one box. That box is headed "%1 recordings stopped:" when there is more than one failure. Because the box runs modally, new failures pile up in `m_failuresPending` while `m_failureShown` stays true. The loop then shows them in a further box instead of dropping them. Identical texts are skipped so that repeated reports from one camera do not repeat in the box.

In the test file, `AddDevice` gains a name argument that is copied into `szName`. The existing `RecorderFailuresStopTheRecording` can no longer take the box right after processing events, because the box now comes after the gathering delay. It has to wait for it with a timeout. `EachFailureItsWords` adds the no-disk row, skips the folder check for `kNoDisk` just as it does for `kNoRoom`, and now expects seven distinct texts.

A new test should pin down the following. With an unticked storage and two named cameras, clicking Record on both gives two stops. Both cells go back to idle with the tooltip "Record". Exactly one box appears, titled "Recording", starting with "2 recordings stopped:\n\n" and containing both names. The log line is written and the record folder holds no files. A second part keeps the first box open by polling `activeModalWidget`, clicks Record on the second camera, waits for its stop plus one more tick so the report is handled, and then accepts the box. The first box must then name only "Front door", and a following box must name "Garage", so a failure that comes while a box is open is not lost.